Widget kinds are bare integers. The band header's comment describes them, the solver keeps its own private constants, and the product code defines local values with its own comment. The three can drift apart, and a reader cannot tell what each number means in bands, the source bar and result cells. The meaning of every kind should be documented once, in one shared place.

Today the header's BandItem comment says only that 0 and 12 fill the cell, 1 is a 26-unit control and the rest are 24 units. The solver has its own file-local kindControl, kindLabel, kindPageHeader, kindSelection and kindSpacer. The product file declares knob = 0, combo = 1, choices = 5 and toggle = 6, with a separate comment. One numbering is spread over three places and described in three ways. Nothing ties the solver's spacer (11) or page header (7) to what the product sends in sourceItems.

I'll put a namespace of constexpr ints beside BandItem in the layout header and keep the values unchanged, so any stored or serialized kinds still read the same. An enum class would force casts wherever kind is an int, so I'll avoid it. Each name gets a comment saying what it means in a band and in the source bar, and which kinds the solver uses for the cells it makes. Then I'll delete the solver's local constants and switch its uses to the shared names: $source, $work, work columns, the description cell, the spacer test and the 16-high page header. I'll also point the product constants at the shared names. Nothing should behave differently, so the existing solver tests should still pass. A test could also pin the numbers, for example that widgetKinds::spacer makes no cell.